The Gardner medium room (selection 1) grows without bound at very high sample rates such as 768 kHz. The large room does the same, more slowly, at 352.8 kHz. Noise followed by silence should leave a finite, bounded tail that decays at every rate. Today it blows up instead.

Today each nested stage, called as nestedAllPass2 with an offset c such as 5 or 1, rewrites two cells well behind the line's write position. Up to 192 kHz those cells are older than anything the line's modulated all-pass reads before overwriting them, so the rewrites never reach the output. Above that the rings are probably too short. The all-pass reads four neighbours around a delay that swings by up to 16 samples, and those reads reach the rewritten cells. That feeds them back into the room loop and makes it unstable. I could make the rings longer, but I prefer a local check. Before each nested stage I compute the oldest and newest cells the all-pass reads and the newest cell the stage rewrites, the last masked by ringMask. I skip the stage unless every read lands strictly before the rewrites and stays within the ring.

The small, medium and large room call sites all need to go through this check. At rates up to 192 kHz the condition should hold and the sound should stay as it is, though that still needs a check. The new test runs the medium room at 768 kHz with half a second of noise and then silence. It should pin down three things: the tail stays finite, the peak stays under 2, and the last quarter of the silent part has less energy than the first. A large-room test at 352.8 kHz would probably be worth adding too.